When a device is silent while names and versions are read at startup, it stays nameless for the whole run, even after it starts answering polls. Also, a device keeps getting full polls only until its scales are read, so setpoints that failed on that first poll are never read again. Outputs also need to tell whether the device answered at all in a poll, and they need the error code of a failure separately from the reason text.

Today `read_names()` asks each device once for its name and version, and anything that fails stays unset. In `run()`, `full` is `!d.scaled`, so the full poll stops once all three scales arrive, even if some setpoints are missing. The `Reading` carries only the last report line as a string. I will add a `settled` flag to `PolledDevice`. It is set only after a full poll that returns every scale and every setpoint, and it now decides `full`. `scaled` stays, because the unit naming still depends on it. I will also add `answered` to `Reading`, true when the poll gave the frequency or any channel's measurement or scale. The error becomes a `Failure` holding an optional code and the reason. The code is probably absent when the report's `last_code()` is negative.

For the names, I will move the read into `read_missing_names()`, which asks only for the fields that are still unset. `read_names()` sets `names_` so that `run()` retries only when names were wanted in the first place, and only after a poll that was answered. The retry has to run after the `Reading` is built, so that its failures do not become this poll's error. That means a failed retry can produce report lines that belong to no reading, and that is probably acceptable. The output classes that read `error` as a string still need a look. Tests should pin down three things: a device silent at startup that answers later gets its name; a device with missing setpoints keeps receiving full polls; and `code` is empty for a line that is not an exchange error.